The benchmark driver source, which builds a synthetic bar model, runs the toolpath stages and prints a resource table, does not follow the project's formatting style. It has one-line case labels with their returns, single-line if/else chains, and a few lines past the column limit. This makes the formatter check fail or produce noisy diffs whenever someone touches the file. The file should be brought in line with the house format so the formatter leaves it unchanged. Behaviour, output text and command-line handling must stay exactly the same.

Right now the file compiles and works. Several spots break the formatter's rules, though. In BenchHost::FieldText, each case label sits on the same line as its return: OutputName returns output_, Clearance returns "25", Feedrate returns "1000", and default falls back to DefaultFieldText. The argument loop in main packs each branch of an if/else-if chain onto its condition line: "--triangles", "--stepover", "--sim-resolution", and a final else that takes the folder. WriteBar does the same with the two-way facet winding choice on i == 0. The radius expression in the point lambda runs past the line limit, and so does the first printf, whose format string continuation is aligned under the opening parenthesis.

The cause is simply that the file's layout does not match what the formatter produces. Its configuration probably disallows short case labels and short if statements on a single line. I could add a formatter-off region or relax the configuration. I would rather conform, because a benchmark file is ordinary project code and exempting it would set a bad precedent. So the fix is to reformat in place. Every case body moves onto its own indented line, every if/else branch goes under its condition without adding braces, the long radius assignment breaks after the equals sign, and the printf call breaks after its opening parenthesis so the format string and arguments sit on their own indented lines.

The edge cases here are about keeping behaviour identical. In the if/else chains, leaving out braces is only safe because each branch is a single statement. I must not change which else binds to which if. In the facet choice, the i == 0 branch calls facet(centre, p1, p0) and the else calls facet(centre, p0, p1). That winding order must be kept. The comma expression point(i, j, p0), point(i, j + 1, p1) stays as it is. The two adjacent string literals in the printf must still concatenate into the same format text, with the same %d and %s specifiers in the same order as triangleCount, stepover and cell. The empty-brace initialiser on struct stat written stays untouched.

Nothing outside this file needs to change for this work. Other files may be reformatted in the same sweep, but that is separate. I should check that the formatter configuration in use is the one that produced this layout, so a second run is a no-op.

The best test is the formatter itself: running it in check mode on this file should report no changes. Beyond that, the benchmark should build cleanly. Given the same folder and flags, it should print the same header lines and table columns as before, which confirms the argument parsing and output format are untouched.